The form tests load the library by the fixed name "quillon.dll". That only works when the build's Windows-style name resolves beside the test program. The tests should instead load the build of the library that has its classes visible, wherever the build puts it, so the fixtures find the right module.

Today the form-test fixture calls LoadLibrary on the literal "quillon.dll" and then resolves the exports by name. The fixtures in the other test files do the same. The header comment says the library is "loaded by its program name". The tests probably need the variant of the library whose classes are visible to them, and that build is probably not the one the plain program name maps to. Separately, the program now looks for installed files in lib and share folders and not only beside the program. That gives the tests even less reason to rely on the program-name lookup.

I plan to have the build system pass the testable library's path in as QUILLON_TESTABLE_LIBRARY and load that in every fixture. That beats hard-coding another name, because the build knows the real target file. The one fixture that passes a plain char literal needs QStringLiteral too, so all fixtures match. The ASSERT_NE check on the module, with lastModuleError, already reports a failed load, so the test itself needs no new assertion. I also need to update the header comment so it no longer says the library is loaded by its program name.